The menu action tests check less than they seem to. The arena test compares the started difficulty and lives against the game's own current values, so it passes whatever an arena does with them. The practice test never checks that the intro screen is covered by the transition once its time is up, whatever stage ran before. The resume test never checks that Enter, which is also player 1's bomb key, drops nothing while still held from the menu. I want each of these pinned to real expected values so that regressions in them show up.

In the arena case, `expectStarted` receives `game->level.difficulty` and `game->level.lives` as its expected values. Those are the very fields it reads back, so the check is circular. The intended rule is that every arena is played at EXPERIENCED, which is difficulty 1, as the tutorial case also expects. Versus has no lives, so the lives counter keeps whatever value an earlier game left. To make the test mean something, I set difficulty to 2, as if a MASTER game came before, and lives to 3 before choosing each arena. Then I expect difficulty 1 and lives 3. A leftover difficulty that is not reset then fails, and so does lives being changed when versus should leave it alone. I rewrite the test's comment to state both rules.

For practice, the intro page should close under the checker transition 1000 ms after the stage's set-up, whatever stage ran before it in the loop. I add a small helper, `expectIntroCover`. It advances time by 1100 minus the time already spent since `game->level.setUpTick`, which puts it a little past the 1000 ms mark measured from set-up rather than from "now". It then checks that `transitionRunning` is true and `transitionReveal` is false, meaning the transition is covering, not revealing. I call it after `expectStarted` for every practice case, before `leaveStage`. Measuring from `setUpTick` keeps the check independent of how much time the menu steps themselves took. I should still make sure that time never exceeds 1100 ms by this point, or the amount passed would come out negative.

For resume from pause, the test already checks that the game waits for Enter to be released. What it doesn't check is what that waiting is for. While Enter is still held I let 500 ms pass and expect `game->level.bombs` to stay empty. After the release I expect it to still be empty. Then a fresh press of `DIK_RETURN` followed by 300 ms should leave exactly one bomb, which shows the key is the player's again. I release Enter at the end so the test leaves no key down.

Only test code changes here. The behaviour under test probably already exists, so these tests should pass as they stand and will catch it if it breaks later.